The main window's constructor is one long block that builds the pages, status bar, menu, timers, signal wiring and window sizing all in one place, which makes it hard to read and change. It should be split into readable parts while the window looks and behaves exactly as before.

Today the TFMain constructor does everything in sequence. It builds the clock strip, then the PageControl tabs with the live and logger pages, the Escape download shortcut, DataFolder and the starting tab, then TabSet and the hidden Button2. After that it creates the status bar panels, the menu and timers, then the F1 help shortcut and the chart axis and view connections. It probably sizes the window against the scroll area as well. I want each stage in its own private helper, so the constructor reads as a short list of steps: BuildPages, BuildStatusBar, ConnectHandlers, and SizeToForm taking the scroll area by const reference. The header therefore needs QScrollArea, and while I am there I put the core includes back in sorted order.

The catch is order. The Escape shortcut, DataFolder and setCurrentIndex(1) must still run after the pages exist. BuildMenu and BuildTimers must still run before the handlers are connected, because the wiring probably refers to what they create. A check should confirm that the same named widgets exist, the current tab is index 1, the Escape shortcut starts disabled, and the window keeps its former start and maximum size.